Reading a page of sold cards or the sold totals queries the one-row event record twice: once by the caller for the event's price, and again inside the shared query builder for the event's key. That is a redundant round trip on every page and every totals call, and the price and key come from two separate reads. The event record should be read once per call, with the price and key taken from the same row. Results must not change: same rows, same price column, same count and cents, and still empty or zero when there is no event record.

Right now soldCardsPage and soldTotals each run "SELECT Valor FROM identifica LIMIT 1" and return empty when it yields no row. Then they call soldQuery, which runs its own "SELECT "CÓDIGO" FROM identifica LIMIT 1" to get the key that C.Codigo_cab is compared with. soldCardsPage passes the price in as a QVariantList of column parameters, bound to the "? AS Valor" placeholder in its select list. soldTotals passes an empty list and multiplies the count by toCents of the price it read itself. So both callers read the event record twice for one answer, and the comment in soldQuery already says the record holds a single row.

The fix is to let soldQuery read both columns in one statement, "SELECT "CÓDIGO", Valor", and keep the price on the returned SoldQuery. The generic column parameter list then has no other use: the only value a select list ever needs bound is the price. So I replace it with a bool that says whether the first placeholder in the columns is the price. If it is, soldQuery puts the price ahead of the event key in the parameters, which keeps the binding order the same as today, since the select list comes before the WHERE clause. I could keep the QVariantList and have callers read the price from the result afterwards, but the parameters must be bound before the query runs, so the caller could not have the price in time. A bool is the narrowest interface that fits.

The missing event record needs care. soldQuery already returns a default SoldQuery when event.next() fails, and now the price stays an empty QVariant too. In soldTotals, s.query.next() on a query that was never run returns false, so the count stays 0 and the cents come to 0 times toCents of 0.0, which is still a zero SoldTotals, as the early return gave before. In soldCardsPage the read loop should likewise end at once and return an empty list. I still need to check that nothing in that loop, such as building the proto record, touches the query before the first next(). The comment on SoldQuery should now say that with no event record no query is run and the price stays empty, and that the first parameter is the price when asked for.

The other users of soldQuery, probably soldCards and anything else that passed an empty list, need to pass false instead. I will go through every call site so that none is left on the old signature. The city filter and keeps() do not change.

Tests should check that each page row's Valor equals the event's Valor and that Codigo_cab still matches the event key, which shows the two parameters are bound in the right order. soldTotals cents should equal count times the price in cents, including with a city filter. With an empty event table, the page should be empty and the totals zero.